Filling in a custom field's value rebuilds the whole value and re-stamps its slot every time the text is read, even though the slot never changes and each field kind fills only one member. This is wasted work on a path that runs often; each custom field's value should be made without it.

Today `customValue` starts by assigning a fresh `CustomValue()` to `c.value` and copying `c.slot` into `v.slot`, then returns false for blank text or writes the one member its kind uses (such as `v.number`). The slot belongs to the placed custom and cannot change after placement, so I stamp it once where the `PlacedCustom` is emplaced into `placedCustom_` and assigned `at`. The reset goes away, and the comment says the value lives only in the member its kind sets.

The risk is stale data. A blank text now returns false and leaves the previous value alone, and a member outside the current kind can hold old contents. I still need to check that callers ignore the value when it returns false and that readers read only the member matching the kind. I also need to confirm that every `PlacedCustom` reaching `customValue` comes through that placement path. Tests should check that the slot stays right across repeated fills, that a value filled again after a different value reads correctly, and that blank text still returns false.